The premium routines in the actuarial engine are slow. Each loop iteration in the growing-annuity and the two net level premium calculations reads and writes the engine's shared state fields directly. The two net level premium routines also repeat the same survival and discount loop word for word. I want these calculations faster and the duplicated loop kept in one place. Every result must match today's to the last bit. That covers the returned values and what the engine holds afterwards, such as FactorCrecimiento, ValorSeguro, ValorAnualidad, ValorDotal and the survival and discount arrays.

AnualidadCreciente, PrimaNetaNivelada and PrimaNetaDiscreta all walk years 1..n and work on fields of est on every step. They index est.Sobrevivencia, est.Descuento and est.P[col][x + k - 1], overwrite est.FactorCrecimiento whenever growth applies, and accumulate into est.ValorSeguro and est.ValorAnualidad. Because these are members reached through the object, the compiler probably cannot keep them in registers. It has to assume a store to one array element may alias the others, so it reloads and stores each field every iteration. The two premium routines carry an identical copy of the loop. The only difference is what they do with the three values afterwards: PrimaNetaNivelada applies i/δ to the death benefit, and PrimaNetaDiscreta does not.

I'll pull the shared loop into one private helper, SumarNivelada. It takes the same x, n, m, i, g, b, c, col, runs RevisarPlazo and Potencias as now, and leaves ValorSeguro, ValorAnualidad and ValorDotal in est for both callers to read. Inside the loop I'll work on local pointers taken from est.Sobrevivencia.data(), est.Descuento.data() and est.P[col] + x, a local float for the growth factor, and local double accumulators. I'll write the growth factor and the sums back once the loop ends.

I'm not switching to closed-form commutation values or reordering the sums. The contract is bit-identical output. The same multiplications and additions must happen in the same order and in the same types: growth stays a float produced by Simple, widened only in 1.0 + f, and d stays acumulada - muertes. The survival and discount arrays still have to be filled, because other code probably reads est.Sobrevivencia and est.Descuento later, so they stay as real stores through the pointers. The accumulators now start from locals at 0, where before the fields were zeroed first. The end result is the same.

Three edge cases need care. First, FactorCrecimiento is only assigned inside the growth window (k <= h, or b <= k <= c). Outside it, the previous value carries over from before the call. So the local has to start from est.FactorCrecimiento, not zero, and be stored back after the loop, even when nothing in the loop changed it. Second, ValorDotal uses the last growth factor, so I compute it from the local f after the loop. Third, when n is 0 the loop doesn't run, and the values must still come out as before: seguro and anualidad 0, dotal from des[0] * sob[0] * (1 + f), with f unchanged.

The early return in PrimaNetaNivelada for product window 16 has to stay ahead of the helper call, so the devolución path is untouched. The helper also needs a declaration in the class's private section. The same local-variable treatment fits the reserve recursions, which read est.P[2] and est.Q[2] by age and mutate FactorCrecimiento. Replacing Costo(k) there with an inline expression needs a check that it matches Costo exactly.

Tests should pin exact equality, not a tolerance, against values captured before the change. They should cover the returned premium and annuity, and the resulting FactorCrecimiento, ValorSeguro, ValorAnualidad, ValorDotal and array contents. Cases to include: e == 1 and e != 1, m < n, h or c below n so the factor carries over, b > 1, a zero growth rate, n = 0, and calls in sequence where an earlier call leaves FactorCrecimiento set.